When an LV2 plugin fails to load because its binary cannot be opened, the error only says "Plugin was located, but could not be opened". That gives no hint why. The error should add the system loader's reason, such as a missing file or an undefined symbol, or say that the binary opens but the plugin refused to start. Users can then fix the install.

Today createInstance in TrPluginSlot passes on the format manager's error as it is. For LV2 that text ends at "could not be opened", and the reason the binary failed to open is lost. The loader knows the reason. If I find the plugin's declared library through lilv, try dlopen on it myself and read dlerror, I can add the loader's exact message. If dlopen succeeds, the fault is in plugin start-up, and I report that instead. If no library is declared, I say so. I declare a helper next to choosePlugin in TrLv2Bundles that takes the URI and an optional bundle. With a bundle it loads only that bundle; otherwise it loads the system's LV2 folders. This way a plugin given by path is looked up where the user pointed.

createInstance needs the file, so scanAndInstall passes it in. loadFromDescription passes an empty file, and lookup falls back to the system folders. I only append the reason for the LV2 format and when the error contains "could not be opened", so other failures keep their text. I need to free every lilv node and the world on every path. A test should copy a fixture bundle's .ttl files without the .so and check that the printed error ends with the path to the missing .so and "cannot open shared object file: No such file or directory". It should also check that the exit status is 1.